Some helpers are declared as public static members even though nothing outside their own source file needs them. These are the thumbnail key builder on ThumbnailCache and the type, date and file-name text helpers on HistoryTableModel. They widen the headers and make these pure helpers look like part of the classes' API. They should become file-local details, with behaviour unchanged.

ThumbnailCache::keyFor builds a ThumbnailKey from the item's type and path, starting with bytes and modifiedMs at -1. When the file exists it fills them from QFileInfo's size and last-modified time in milliseconds. It touches no instance state, so it has no reason to be a class member. The same holds for HistoryTableModel's typeText, dateText and fileText, which only format fields of a CaptureItem. I'll move each helper into the anonymous namespace of its own source file. In the model's file that namespace already holds headerTitles. The bodies stay exactly as they are, including the loop that strips trailing slashes in fileText and the -1 defaults for missing files. I'll then drop the declarations from both headers.

The order of definitions matters. keyFor has to sit above its first use in the cache file, so I'll put it near the includes, before qHash. The text helpers go before the model's data code. Before removing the declarations I still need to search for outside callers, most likely tests that call these statics directly. Any such tests need to check the same behaviour through the public thumbnail() and data() paths.